The caption-fit test misses real clipping and overlap in translated windows. It wraps label captions differently from how labels actually paint them. It never checks whether a self-sizing label's caption runs into the control next to it on the same row. It skips the Add Aircraft window. It also skips the main window's Save As commands, which appear once a single-player mission is open.

The Environment frame is only checked in the bare offscreen form, not as the program actually lays out the main window. That leaves the editor panel and the frame's title gap untested in both languages.

These clipped or overlapping captions are what French users see, so the test should fail on them.

Today `overflowsOf` handles a word-wrapping label by asking `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for a rectangle `room` wide. If the wrapped height exceeds the control's height by more than a pixel, it charges `room` plus the excess; otherwise it takes the wrapped width. That is Qt's idea of wrapping, not necessarily the one our labels use when they paint. A caption can pass here and still be cut on screen, or the reverse.

The label view has its own line breaker, `desktop::wrappedLines`. I should measure with that directly. I take the widest resulting line, measured with `Qt::TextShowMnemonic` so the ampersand is not counted. The height is `lineSpacing` for every line after the first, plus one `height`. An over-tall caption then raises `needed` to at least `room` plus the excess, rather than replacing the width outright. That way a line that is both too wide and too tall is reported by its larger shortfall.

Overflow inside a control is only half the problem. Self-sizing labels, those with `autoSize` on and `wordWrap` off, grow to their caption, so they never overflow their own box. Instead they push into whatever stands to their right. I want a second check for each such visible label that has a caption:
- Measure the caption in the design font to get its painted right edge.
- Look at every other visible control in the same container that starts to the right of the label and overlaps it vertically.
- Require a gap of 6 pixels between the caption's end and that control's left edge.

Lines, shapes, timers and menus draw nothing the caption could collide with, so I skip them, along with labels that have no caption. Requiring the other control's left edge to be strictly greater than the label's keeps the label from being compared against controls that merely contain it.

The window list needs two additions. First, `fmAddAircraft` joins the list. Second, the `fmSortiva` case makes `lblSaveSingle` and `lblSaveAsCoop` visible, since those captions only show with a single-player mission open and are otherwise never measured.

The Environment frame assertions currently read the form straight from the offscreen test app. There the labels keep their design sizes, so they say little about the live layout. I am moving them into a separate parameterised test that runs the program for real. That means:
- a temp program folder with the sample simulator's `FBPath.txt`;
- a `Sortiva.ini` carrying the language under test;
- a symlink to the maps folder;
- a `QtPlatform` attached to a fresh `App`;
- `Main()` dispatched through it.

With the four Save As controls made visible, every visible captioned label or image in the editor panel must end at least 30 units short of the panel's right edge. The panel is left of `346 * 15` and from `52 * 15` down.

The old frame check, besides each group label ending before `Line14.x1`, only said the title ends more than 50 short of `Line14`. The new checks are stricter:
- each group label still ends before `Line14.x1`;
- the top line left of the title, `Line16`, reaches at least to where `Line15` starts and stops before the title;
- the top line right of it, `Line13`, starts after the title but not beyond `Line14`.

This pins down a visible gap on both sides of the title in both languages.

One risk: the Qt platform needs a real `QApplication` instance, which the suite probably already provides through its offscreen setup. I should confirm that before relying on the cast.